The setup block's field names have drifted away from the names the rest of the viewer uses. The digital row positions are called DigitalRows, and the alternate-mode column ranges are called AltCH1First and similar. These should match the LA/CH naming, such as LAShownMask and LASelected, so that code, comments and tests read consistently.

In this file, snapshotPairs pairs SavedLaRow with Setup.DigitalRows. When readWave takes in the digital block, it fills Setup.DigitalRows from the header's LaPosition as 222 - 12 * position. The struct now calls that array LARow, in line with LAShownMask, LASelected and the two LAHeight group bytes. So both places here have to use Setup.LARow. Nothing about the conversion or the snapshot behaviour changes. The alternate column ranges are now CH1FirstPoint through CH2LastPoint. Those are used in the hit-testing code rather than here, but I still need to search this file for any leftover Alt* uses.

A rename with no alias is the simplest route. Every caller then fails to compile until it is updated: the header comment, the SavedLaRow comment, the hit tests, the drag handler, the LA drawing and the tests all move together. The existing tests stay as they are apart from the name. They check that LARow[i] equals 222 - 12 * i after a read, that SavedLaRow matches it, and that the rows are kept when the digital block is not read.